When a new row's port list is typed into a bit-list field, the length of the mask follows the highest number in the text, with no upper bound. A mistyped or very large number, such as a long run of digits, makes the dialog build an enormous mask before anything checks it, and digit runs longer than nine are cut short instead of refused. A port beyond the last port of a full stack should instead be rejected at once as a bad part value, and no oversized mask should ever be built.

Today PortListTemplate returns the current value when it is hex. Otherwise it scans the typed text and takes at most nine digits of each number through std::stoll, keeps the highest, and returns (highest + 7) / 8 octets of zeros as hex. Nothing bounds highest, so a number near a billion asks for a string of hundreds of megabytes. That string is then handed to ParsePortList, and only afterwards can anything reject it. A longer digit run is silently read as its first nine digits. The real limit is the stack: twelve units of 64 ports, so 768. Another header is getting MaxStackPort for exactly that number.

I want PortListTemplate to return std::optional and to give nullopt whenever any typed number exceeds MaxStackPort. ReadBinding then raises NxErrBadPartValue the same way it does when ParsePortList fails. I'll drop stoll and the substring slicing and accumulate digits myself, clamping each running number to MaxStackPort + 1. A digit run of any length then stays small and still counts as too large. Appending a blank to the text flushes the last number, so there is no special case at the end. Every non-digit still acts as a separator, as before. The hex path is untouched, so an existing value still sets its own template.

Edge cases to keep: exactly 768 is accepted and gives a 96-octet template. An empty or digit-less text gives an empty template, as it does now. A range end such as "1-800" is refused because 800 is the highest number. Tests should check that a port past 768 in a new row raises the bad part value error. They should also cover an over-long digit run, and check that 768 still yields a full-width mask.